Every browser test in the navigator suite writes its own main, and each one sets up the browser module folder, test mode and source path a little differently, or leaves some of that out. The tests should share one consistent start-up so that none is missing a step.

In TestBrowserWaits, main builds a QApplication, calls SetBrowserModuleFolder with LABNAVIGATOR_APPDIR and runs QTest::qExec. Its sibling tests differ. TestProgressDlg also enables QStandardPaths test mode. TestMessageForm sets the module folder in initTestCase and uses QTEST_SET_MAIN_SOURCE_PATH. TestLabNavForm does its setup in initTestCase. These differences are accidental, and a new test could easily copy the wrong one.

I will replace the hand-written main with one shared VANTREL_NAVIGATOR_TEST_MAIN macro from support/NavigatorFixture.h. A macro fits better than a base test class because the only shared part is start-up, and the other tests already include that header. This file did not include the fixture before, so it now needs that include. The macro probably has to set the module folder before qExec and enable test mode. I still need to check that turning on test mode does not change what PageLoadEnded and the late-answer check do here. lateAnswerAndEndlessLoad should still pass unchanged.